The outline cache copes with a file that is no database when it is opened, but not with damage that turns up later. If pages of the outlines table are broken, readers hit corruption in the middle of a search. The cache then stays broken from one search to the next. Worse, a byte changed inside a stored outline, with the length kept, goes unnoticed, and a wrong outline is served as a hit. Damage found at any time should end with the file being made anew. An altered entry should count as a miss, so that every search still gives correct results.

Today the only recovery is in the constructor. If Open succeeds but SetUpSchema fails on a read-write cache and m_lastError equals SQLITE_NOTADB or SQLITE_CORRUPT exactly, the constructor deletes the file with its -wal and -shm companions, reopens it and sets up the schema again. Everywhere else, a failing step goes through Fail. Fail reads sqlite3_errcode from the connection, logs, closes and drops the pending writes. So damage met during Lookup, ContextId, DropVanished or Flush only disables the cache for that run. Nothing makes the file anew, so the next search meets the same broken pages.

Two details make even the error code unreliable. Fail trusts the connection's code, but by the time it is read the connection may already report "not an error". Flush makes this worse: it runs ROLLBACK through sqlite3_exec before calling Fail, which probably resets the code, so corruption found while writing gets recorded as nothing. I want Fail to take the code returned by the failing call and prefer it whenever the connection has forgotten it. The message then comes from sqlite3_errstr instead of sqlite3_errmsg. In Flush I drop the explicit ROLLBACK, reset the prepared statements, and let Close roll the transaction back. The test for damage should look at the primary code only (code & 0xFF), so extended corruption codes count as well. I put that test in one place, IsDamage, and expose it as Damaged().

The remaking itself moves out of the constructor into Remake. Remake does nothing unless the cache is read-write. Otherwise it closes the connection, removes the three files, logs the note, clears m_lastError and the pending writes, then opens the file and sets up the schema again. The constructor then just calls Remake when Damaged(). I keep Remake separate rather than remaking inside Fail, because Fail can be reached while readers are mid-search; rebuilding the file under them is not what I want. The caller that runs the search probably needs to check Damaged() afterwards and call Remake; that part still needs a look. The expected flow is that the search after the damaged one fills the new file, and the one after that takes every file from it.

Page damage is only half the problem. A byte flipped inside an outline blob with the length kept still parses, so FromValue accepts it. I add a checksum column: a 64-bit FNV-1a over the path, the three stamp numbers, the context id and the outline bytes. Flush binds it on insert, and Lookup recomputes it and compares. On a mismatch, Lookup logs an error and returns a miss rather than failing. The scan that follows replaces the entry, or the search drops it, so the rest of the cache stays usable. Mixing in the numbers' raw native bytes is fine, since the file stays on the machine that wrote it.

Adding the column changes the schema, so kSchemaVersion goes from 1 to 2. As the comment says, a database carrying another version mark is made anew, which means older caches are simply rebuilt without any migration. The SELECT in Lookup gains the checksum as column 6, and the INSERT OR REPLACE gains ?8. The other Fail calls (reading the schema, the context lookup and insert, the vanished-files walk) pass their step's code as well.

Tests should pin down three cases. First, a same-length edit inside the stored outlines (turning 'keyA' into 'kexA') still lets every search finish, with files taken from the cache afterwards. Second, overwriting the outlines table's root page with 0xFF makes the next search take nothing from the cache. Third, overwriting every page but the first does the same. In both damage cases the search after that should take every file from the remade cache.